Debug tracing in the expression evaluator, and in the forward-reference code, tests the debug flag at every call site, even though trace is meant to be the one place that decides whether anything is written. This duplicates that rule and makes the call sites noisy. The number and name readers also advance the scan pointer in a roundabout way. I want the evaluator's code to just call trace. Output must stay exactly the same with and without debug mode.

Today get_term and eval wrap each trace call in `if (Dflag)`. A comment in eval explains that trace tests Dflag itself, and that the outer test only saves a variadic call per term. The forward-reference code does the same in fwdnext and close_work_file_at_exit. Standard error is now buffered for the whole run rather than only in debug mode. So the decision about what reaches it should live inside trace, not be repeated at each caller. I drop the guards and the comment and call trace directly. That relies on trace still ignoring calls when Dflag is off, which I need to confirm before relying on it. The cost is one extra call per term in non-debug runs, and I accept that for a single rule.

While here I tidy read_number and read_name. They walk a const pointer and then do `Optr += p - Optr`. Optr is probably a plain char pointer, so a mutable walking pointer lets me assign `Optr = p` directly. read_name keeps its const start for the string_view. Edge cases: a run with no digits still returns 0 and leaves Optr where it was, and a name stops at the first non-name character. Tests should check two things. A non-debug run emits no Term, Evaluating, Result or Force_byte lines. A debug run emits them unchanged and in the same order.